The Windows form window has three problems. Its windowed controls end up stacked in the wrong z-order. After an error report closes, the keyboard focus does not go back to the control that had it. Screen readers cannot safely reach the painted labels, and an accessible object they still hold can outlive the form. The form should stack its controls as described, keep the user's place at the keyboard, and expose labels reliably.

Today the constructor makes the controls from the back of the drawing order to the front and assumes each new child window lands on top. A new child actually goes to the bottom of its siblings, so the windowed controls overlap wrongly. That order still suits the painted labels, so I keep the creation loop as it is. Afterwards a separate stack() pass walks the description front first, puts each container's controls just above the container, and sends each one to HWND_BOTTOM. Fixing the order in that pass is simpler than reversing creation and reworking the labels.

reportError opens a MessageBox, and when it closes the focus is lost. I will record GetFocus() into focused_ when it is a child of the form. restoreFocus() then gives the focus back if that window still exists, is visible and is enabled, and otherwise falls back to the first control in tabOrder().

For accessibility I keep the labels in a shared AccessibleLabels and give each label its child id, starting at firstLabelChildId. The destructor resets that shared object, so a screen reader's leftover object answers that the form is gone instead of reading freed labels.

Tests should check the sibling z-order and the focus after an error report.